Calibration entry currently depends on every caller checking, before entry, whether the logger is recording, so that it does not ask for a password that will be refused anyway. Entry itself should decide when the password is asked: only for a logger that is not recording.

Right now RunCalibrate builds the password itself. It takes the password option if given. Otherwise it checks session.link().isRecording() and prompts on stderr only when the logger is not recording. It then hands the optional to CalibrationController::enter, which runs its own recording check first. So the rule "don't ask a recording logger" lives in two places, and any other caller has to remember to repeat it. Instead of that check, I'll have enter take a std::function returning std::optional<std::string> and call it only after the recording check passes. Then the CLI lambda just returns the option value or reads stdin. I keep the value_or(""), so an empty read still counts as a wrong password, not a cancel.

The header comment needs to say the password is asked only when the logger is not recording. Every test call to enter has to wrap its string in a callable. A small helper that returns the text will do. It would be worth pinning that a recording logger gets Entry::Recording without the question being invoked at all.